The real-time render tests only check that no memory is allocated while rendering, but a free on the audio thread is just as harmful. A buffer released mid-block can stall or glitch playback. The Pro Tools render tests should also fail if anything is deallocated during rendering.

Right now the Pro Tools render tests wrap `instance->render` and the long control-and-MIDI loop in a `testkit::AllocationCounter` and assert only `allocations.count()` is zero. That catches new allocations, but it misses code that frees memory inside the block. For example, a resize that shrinks and releases storage, or a temporary that gets destroyed. A deallocation can take the same allocator locks as an allocation, so it breaks the real-time guarantee just as badly. I assume the counter already tracks frees, or is being given a `freed()` accessor alongside this work. The MonoBuffer test asserts the same thing, so I need to check how the counter is implemented.

The smallest fix is to add an `allocations.freed()` equals zero check next to each existing count check, inside the same scope. That way only frees that happen while rendering are counted. I am not replacing the count with a combined total, because separate assertions make it clear which rule failed. In the MIDI test, the check belongs before `waitForWorker()`. The worker thread may legitimately free memory after rendering, and that should not be counted.